Scribe's FTP passwords and DCT keys still sit only in the per-user settings file, while other secrets already go to the desktop keyring. They should move there too. When no keyring is reachable, the one-time fallback notice should reach a GUI as well as the CLI's stderr.

Today the LSecrets header offers Move, Remove, IsInKeyring and a once-per-process TakeNotice that callers have to poll. The CLI polls it after running a command and prints it to stderr. A long-running GUI has no natural point to poll, so the notice would go unseen. Scribe keys are also stored as numbered values under a section such as ScribeKeys. To move those and later read them back, a caller needs to know which value names only the keyring holds. The Keyring mark section already records this as "section.name" entries, so KeyringValueNames can filter that section by prefix. It should only return marks set to true, and it needs a strict length check so a bare "section." entry never matches.

I'll add a notice handler rather than a polling timer. NoteFileFallback hands the notice to the handler immediately on the thread where the fallback happened. SetNoticeHandler delivers any notice that is already pending. Both call the handler outside s_noticeMutex, because the handler may read secrets itself. A null handler goes back to polling. The CLI also has to call LScribeKeys::MoveToKeyring. Tests should pin down that a Scribe source's FTP password, a newly added key and a key left in the file all end up in the keyring and out of the file.